The reinitialisation routine mixes naming styles. The file-local helper that handles the ROM-mode path and the 512-byte working buffer in ReInitial_ORVANE use camelCase, while the surrounding internal code probably uses snake_case for locals and internal helpers. The inconsistency makes the routine harder to read and to search, and it invites more drift with every edit. Bring these internal names into line with the snake_case convention. Behaviour must stay exactly the same: the same steps, the same printed messages and the same return values. Public entry points such as ReInitial_ORVANE keep their names.

ReInitial_ORVANE allocates a 512-byte zeroed std::vector named unlockBlock. When m_BootMode is not 1 and m_ROMMode is 1 it passes the vector's data to a helper, fromNormalCode, which sits in the anonymous namespace. That helper prints "ROMMode." and calls SETIMMX_Orvane on the first 512 bytes, printing "SETIMMX Failed W" and returning 0 if the call fails. The same buffer is used again in the PreFormat step through SETIMMX_Orvane. In the WriteInfoBlock step, gInfopayload is copied into it with memcpy and the buffer goes to SETIMMX_Orvane and WRITEINFO_Orvane. Those are the two camelCase names in this part of the file, and the request is for snake_case.

This is a rename and nothing more. fromNormalCode becomes from_normal_code, and both its parameter and the local vector become unlock_block. I am keeping the external and shared identifiers as they are: ReInitial_ORVANE, SETIMMX_Orvane, WRITEINFO_Orvane, m_BootMode, m_ROMMode, m_BurnMode, gInfopayload, gdrvName_new and StepDevice. Other translation units or headers probably refer to them, so renaming them would spread well beyond this routine. The helper lives in the anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. I still need to search the file for any other call to fromNormalCode before renaming it.

Every use of unlockBlock has to change together: the declaration, the call in the ROM-mode branch, the PreFormat SETIMMX call, and the memcpy and both calls in WriteInfoBlock. If I miss one, the build fails, so the compiler will catch any partial rename. I am leaving the buffer size, the memcpy length (sizeof gInfopayload), the offsets and all printf text exactly as they are. The one fact I am relying on is that nothing in this routine changes what it does.

The change needs no new test. A clean build confirms that every reference was updated. An existing run of the reinitialisation flow, if one exists, should produce the same console output and return values as before, including the early return 0 when SETIMMX fails in ROM mode.